The fake handler programs used to exercise the bus close their window the instant they receive an end message or "KAJ_MAVO_End_Connection_Wait"/"_Now". Real handlers usually finish the task in hand first, so closing takes a moment. The fakes should linger about a second before leaving the bus, and should log any further end messages that arrive during that time. That way, tests cover the gap between the request and the close.

Right now the bus handler logs every message through journal.line. For endWait, endNow, endConnectionWait or endConnectionNow it calls window.close() straight away. The window then leaves the bus, and the close notice and "KAJ_MAVO_Close_Connection" go out at once. Nothing ever sees a handler that is still alive after it has been asked to end. Repeated end messages, or a launcher that waits for the close notice, never get tested against a real delay. I want the close deferred by one second using QTimer::singleShot, with the window as context so the timer dies with it. Because the handler keeps running, copies of the end message that arrive in that second still reach journal.line before the branch check, so they are logged with no extra work.

The edge case is repeats. Without a guard, each end message would start its own timer and queue another close. So I keep a local `closing` flag, captured by reference like the other locals, and only the first end message arms the timer. The file's header comment must describe the delay and the logging of copies. A test should check three things: the close notice arrives noticeably after the end message, not at once. A second end message sent in that window appears in the journal. Only one close notice and one "KAJ_MAVO_Close_Connection" follow.